The company details dialog fills its fields from the details read at start-up, not from the settings file as it is now. If another window or a hand edit changed the file since then, the dialog shows stale values. Saving then writes all nine values back, so any change made elsewhere is silently lost, even in fields the clerk never touched. The dialog should open with what the file holds now. A save should change only the fields the clerk edited and keep everything else as the file has it. The letterhead should then show what the file actually holds.

Today FormActivate copies the global CompanyInfo record into the edits, the two mask edits and the mini-help radio group. BitBtn2Click builds a copy of that record, overwrites every field from the controls and passes it to SaveCompanyInfo. That function re-reads the file so that other sections survive, but it writes all nine keys from the copy. It then assigns the copy to CompanyInfo. There are two problems. The dialog opens with a snapshot that may be hours old. The save also cannot tell a field the clerk changed from one it simply carried over, so it overwrites newer values with old ones.

The fix needs a baseline of what the dialog showed when it opened. I plan to have the dialog open from a fresh read of the file through a new CurrentCompanyInfo. It falls back to the record when the file was unreadable at start-up or cannot be read now, so the dialog matches the window in those cases. Comparing against the loaded values is not enough, though. The controls do not echo every value exactly. An empty phone shows as an empty mask, and a lowercase "on" makes the radio group show Off. Read back, those would look like edits the clerk never made. So I keep two snapshots. m_shown is what was loaded, and maskedText still needs it as the stored fallback. m_opened is controlValues() read straight after filling the controls. The save then passes m_opened together with the current controlValues().

SaveCompanyInfo takes the opened and edited details and merges them against the file re-read at save time. A key the clerk changed takes the edited value. An untouched key takes what the file holds now, so a fax added by hand while the dialog was open survives. A key the file lacks takes the edited value, which for an untouched field is what the dialog opened with. To detect absence I read with a default of a single line break, which no stored value can contain. Afterwards the record is read back from what was just written rather than taken from the edits. That way the letterhead reflects merged values and the trimming the file applies, such as the empty phone mask losing its trailing spaces. After a write failure the record stays as it was.

I considered re-reading the file at save time and comparing each control to the file's current value. That fails because a stale control would then count as an edit. Only a snapshot taken at open time separates the clerk's changes from other people's.

Tests should cover three things. First, a dialog test where another window renames the company before opening and a fax is added by hand while it is open, and the clerk changes only the zip. All three must land in the file, and the window must show the new name. Second, a text-level case where a hand edit made after reading survives a save. Third, the existing round-trip test needs the empty opened argument.